Record() sits on a hot path and runs on every library call from a thread. Once the thread's record exists, it should cost only a thread-local load and a test. Today the rarely taken setup code lives in the same function, which makes the common path heavier than it needs to be. This should be fixed without changing behaviour.

Record() first checks tRecord and returns it when it is set. Otherwise, in the same body, it handles the case where tEnded is set, where a client's thread-local destructor calls in after the holder has gone and the record is freed soon after. Failing that, it makes a ThreadRecord in tHolder and caches it in tRecord. Because the slow path sits inline, the compiler probably won't inline Record() into its callers, and the fast path carries the bigger frame. I'll move everything after the check into a separate noinline function, NewRecord(). Record() becomes an inline function that returns *tRecord when it is non-null, marked [[likely]], and otherwise calls NewRecord(). The same split belongs in the State()/NewState() pair, and I'll keep the two consistent.

The tEnded logic and the order of setup are unchanged, so the late-destructor case behaves exactly as before. A test should cover three cases: the first call on a new thread builds a record, repeated calls return the same object, and a call from a thread-local destructor after the holder is gone still works.